Every event that a service writes through the event log layer lands in the system log with two line feeds in front of the caller's text. In the journal each record therefore shows up as the source name followed by blank lines and only then the actual message. This applies to the dispatcher's "StartServiceCtrlDispatcher() failed with error code 1063" event and to the "Unable to create multiple instances of W32Service" event too. Records should carry just the message, and any raw data after it, with no blank lines, so that the journal stays readable and the messages can be searched.

Right now the in-process W32Service writes each event as two line feeds followed by the caller's text. The captured record for an error "boom" reads "\n\nboom", and an information record with data reads "\n\nfine\nData: 01 ff". The source and priority mapping is correct: KriAtmnInProcess comes through as the ident, the error maps to kSyslogError and the information event to kSyslogInformation. The only problem is those leading line feeds, which the journal shows as empty lines. The ServiceHostTest expectations encode the same prefix, with event lines like "3 KriAtmnTest \n\n...".

The fix goes in the syslog-backed event writer. Line ends before and after the message get dropped, and the raw-data suffix still follows after "\nData:". I'd rather strip at that layer than hunt down every caller, because the prefix probably comes from the service's own event formatting, and trimming once at the sink covers every source. Only line ends at the two edges should go. Interior newlines stay, since the "\nData:" separator depends on them and multi-line messages should survive. I also need to check what happens when a message is nothing but line feeds, which would leave an empty text. The header comment describing the record format needs a sentence saying that leading and trailing line ends are removed.

For the tests, I'll rename the in-process test so it says there are no blank lines, and add a comment explaining why. It should pin "boom" exactly and "fine\nData: 01 ff" exactly. That checks that the data separator keeps its newline while the leading ones are gone. The two ServiceHostTest cases should expect "3 KriAtmnTest StartServiceCtrlDispatcher() failed with error code 1063" and the multiple-instances text directly after the source name.